Function-key walks report key start/end and capture on/off as display text ("F2 running", "Capture ON"), which consumers must parse back by string-matching. This is fragile and couples the CLI, GUI and tests to wording. Consumers should receive these notices as structured events instead.

Right now FunctionKeyWalk::notify turns a Notice into a Line event through noticeText. Every consumer then calls noticeOf to get it back. noticeOf compares the event text against each capture kind and against every key from 0 up to but not including kKeys for both KeyStarted and KeyEnded. So any change to the wording, or any real device line that happens to say "F2 running", breaks it or gets misread. The fkey CLI command also checks event.kind == Status and reads event.text, which ties it to a flat kind/text event. I am moving to a typed EngineEvent with alternatives that consumers query through as<T>(): KeyNotice carries kind and key, Status carries text, and Failed carries reason. That removes the round-trip through text altogether. A better regex in noticeOf would still depend on display text, so I am not taking that route.

In this CLI handler, the capture start/stop logic stays keyed on CaptureOn and CaptureOff. Status messages are still collected into the messages array and echoed to stderr unless quiet mode is on. The same switch is needed in FunctionKeyRunner, in the transcript test helper, and in the walk's notify, and receiveMode probably goes away with it. Tests should compare whole events: a KeyEnded notice with key 0 just before a Failed event whose reason is "Input/output error", and a Status event reading "62.000 Sec".